When an extra-plane goody adds a plane and a ladder slot unlocks later, the two planes can end up with the same slot number. Choosing that ladder slot may then fly the goody plane, or one plane stays out of reach. Each plane, goody or ladder, should carry a number no other plane has, and choosing a ladder slot should always fly that slot's own plane.

Right now PlayerAircraftList::GetUnusedSlot starts at 0 and returns the lowest number that no listed plane carries in ladderSlot. An extra plane from a goody takes that number. Ladder planes, though, take their slot numbers only when the slot unlocks. So a goody plane given while slots 1 to 3 are still locked gets 1, and when slot 1 unlocks by score, the ladder's plane for slot 1 comes in with the same number. SetControlledAircraft(1) then has two candidates, and the goody plane may be the one that flies.

I could make the unlock path look for a clash and renumber the goody plane. But that means reassigning a number the player may already be using, and it spreads the fix into the ladder code. It is simpler to keep goody planes out of the ladder's range altogether. I will start the search at AircraftProgressionPropertiesResource::kUsedSlots, so only numbers above every ladder slot are handed out. At most 32 planes are listed, so one of the 33 numbers from there upward is free and the loop still ends. The header comment needs to say the number is for planes from outside the ladder.

The existing pool test that expects GetUnusedSlot to return 0 and then 1 has to change. It should expect 30 and then 31, the first numbers above the ladder's thirty slots. I also want a new progression test that loads a four-slot ladder with slots 1 to 3 unlocked by score, starts a goody plane at score 0, then raises the score and calls UpdateCurrentAircraft. It should check that the fleet holds five planes, that no ladder plane shares the goody plane's number, and that choosing each ladder slot flies that slot's plane and never the goody plane.